The food editor's web tests reach straight into the dialog's public widget members, such as its name combo, shop and source-mark buttons, EAN field and value radio buttons. The tests break whenever a dialog's internal layout changes, and the dialogs cannot hide or rename their controls. I want these tests to find controls by their object names, the way the site-button loop already does. They should behave exactly as before. The same move is happening in the other dialog and window tests, and a missing control should fail clearly rather than crash.

Right now the web-related food editor tests use several public members of the dialog directly: ComboName, SBShop, SBSourceMark, SBFindEAN, EditEAN and RBNoFoodValues. Each is dereferenced through the dialog pointer. That makes the tests depend on these widgets being public, pointer-typed members with exactly those names. The site-buttons test already does it the other way: it looks up "sbNutritionDatabase", "sbShop", "sbSecondShop" and "sbPriceComparison" with findChild by object name. So at least some of the object names are already set and in use.

The problem is coupling. As long as tests use member fields, the dialogs cannot make their controls private, restructure them into sub-widgets, or rename them without touching every test. The food editor test, the diet calendar tests and the food table command tests are all moving to name-based lookup at the same time. This file has to follow so that nothing in the test suite still needs those members.

I could copy the existing findChild pattern everywhere, but that returns a null pointer when a name is wrong, and the test would then crash instead of failing cleanly. A small shared typed helper is better. It takes the dialog by reference and an object name and returns a reference to the control, and it probably reports a clear failure when the lookup misses. It also makes call sites read like the old member access. Returning a reference means calls use a dot instead of an arrow. Where a raw pointer is needed, as for QTest::keyClick on the EAN edit, I take the address of the result. I'll leave the existing findChild loop over the four site buttons alone, since it already works by name and checks them all generically.

The names I need are "comboName", "sbShop", "sbSourceMark", "sbFindEAN", "editEAN" and "rbNoFoodValues". Each must match the objectName the dialog actually assigns to that control, and I still need to check the dialog code for each one, especially the source mark, the EAN field and the radio button. The types matter too: comboName as QComboBox, the buttons as QToolButton, editEAN as QLineEdit, rbNoFoodValues as QRadioButton. If the helper casts to the requested type, a mismatch should show up as a lookup failure. Because the lookup probably searches children recursively, controls inside nested panels should still be found. The other files rely on the same thing, for example "cbWeekends", which used to be reached through the Range sub-widget.

Looking a control up several times in one test is fine. The dialogs are small and the cost is negligible next to showing the dialog. Caching the reference in a local would only save a few characters, so I repeat the lookup to keep each line self-contained. One assertion on the combo's current text gets long enough that I wrap it across two lines. The second dialog in the source-mark test must be looked up through its own pointer, so the second dialog's button is checked and not the first one's.

The tests should check exactly what they checked before. Typing a name enables the site buttons and clearing it disables the shop button. With no valid host setting, clicking shop opens no link. The source mark toggles the "@" SourceURL and its tooltip, and clicking it on a web-sourced food clears the URL. Return in the EAN field does the lookup and fills the name without closing the dialog. Failed codes give the expected message and leave the name unchanged. The no-food-values radio button stays checked after a price-site drop. Only how the controls are reached changes, so a full pass of this suite is what I'm after.